Some alerts have no words in the string tables yet, and giving them words today means adding a line to the resources for every language before the alert can say anything. This applies to the alert shown when Lodravix cannot start, and to the warning about a settings file that is not a regular file. I want an alert to be able to carry its own English words where it is declared, so it reads correctly now. A language that translates it later should still get its own wording at the same entry. The declared-alert test should keep guarding every line.

Every text in this list is now a reference into a string table. It is `ErrorEntry(n)` or `Entry(base, n)`, and `n` is usually a named constant from ErrorCode.hpp, such as `NotStartedText` or `SettingsFileNotAFileText`. The words exist only if each language's resource has a line at that entry. `AlertText` is gaining an `english` pointer, and `AlertTemplate` will fall back to it when neither the current language nor English has the entry. With that in place, I can write the two alerts as `ErrorEntry(193, "...")` and `ErrorEntry(190, "...")`, with the English inline.

I could instead add lines to the English table. But that splits the wording from the declaration and gains nothing, because a translation still goes at entry n of its own table. Keeping the English beside the alert means the file that names an alert also says what it shows. The header comment has to say this: own words go at an entry the English table leaves free, and a translating language uses that same entry. I still need to check whether the two named constants become unused in ErrorCode.hpp and can go.

There are edge cases. If the English table does have a line at 190 or 193, the table wins, and the inline words are silently ignored. So the test has to pin that the English table is empty there. If the same entry is declared twice, both declarations must give identical words. A translation must keep the slots of the English text. The settings-file message uses `{1}` for its single `Name`, and the start message has no slots. A language without the entry must show the English words with the arguments filled in. The new tests check these cases: the per-entry checks, and a counted alert shown in English and in languages 0 and 3.